Under a sanitizer build, headless player runs sometimes end with exit status 1 even though the run itself was clean. The crash happens at exit, in LeakSanitizer's tracer while it stops Mesa's remaining threads. Tests that check the player's exit status fail because of it. Players should exit 0 when nothing went wrong.

The headless environment in kHeadless sends video to the offscreen SDL driver, routes message boxes to the log, uses the null audio backend and sets LP_NUM_THREADS to 0 so llvmpipe draws in the drawing thread. Even so, Mesa leaves threads alive at exit. In a sanitizer build, LeakSanitizer's exit check has to stop every thread to scan memory. Now and then its tracer crashes while doing that, and the player ends with status 1 after a run that was otherwise fine. That makes the spawned players flaky.

I'll add ASAN_OPTIONS=detect_leaks=0 to the headless environment. That turns off only the leak check at exit, and the rest of AddressSanitizer's checks stay on. Trying to make Mesa shut its threads down first would mean reaching into a third-party library for a problem that lives in the tracer. In non-sanitizer builds the variable is probably just ignored. One thing still needs a look: if the caller's environment already sets ASAN_OPTIONS, this entry may override it rather than merge with it. That depends on how kHeadless is applied. I'll extend the comment to say why the entry is there. A test should confirm that a sanitizer build's player exits 0 reliably over repeated runs.